The extended (xterm) terminal does nothing when a host sends DECCOLM (private mode 3) to switch between 80 and 132 columns. Full-screen programs that expect the wider screen draw wrongly. The grid and the window should follow the host's choice, while private mode 40 allows it, and a full reset should go back to 80 columns.

Today the dialects get the screen, modes, send path and services. None of these lets a dispatcher change the terminal's width. Only Terminal::Resize changes columns_, and it goes through CurrentDialect, ApplyGeometry and ShowChanges, because that is the user's own resize. A host-driven switch needs a narrower entry point. So Terminal will privately implement a ColumnSwitch interface and hand *this into the dialect parts. SwitchColumns sets columns_, runs ApplyGeometry so the grid takes the new width at once, and tells the display through a new DisplaySink::ColumnsSwitched. The default for that hook does nothing, so the headless sink is untouched. The relay forwards it, and the view emits a signal so the window can resize to fit.

ColumnMode only calls SwitchColumns when the width actually differs. It still clears the screen and homes the cursor every time. RIS switches back to 80 only after a wide switch. Tests should pin down the following. Mode 3 is ignored unless mode 40 is set. The geometry becomes 132 or 80. ColumnsSwitched reaches the display exactly when the width changes. Full reset restores 80.